When an entry's sound is set to play a WAV file, the editor rejects only a file name with blanks at either end. An empty file name, or a path to a file that does not exist (or that is a folder), is accepted. The result is a notice sound that can never play. Such choices should be refused with their own message when the sound is chosen. The same should apply to changes and imports made from the command line.

Today, when `ReadBackPage` reads the notice page (case 1), it stores `messageMode`, `soundMode` and `waveFile`. It refuses only when the mode is `kWave` and `HasBlankEnds` is true. I want one place that decides whether a WAV choice can play, so I'll move that logic into `CheckWave`. When the mode is not wave it passes. Otherwise it refuses, in this order: an empty name with `kNoWave`, blank ends with the existing `kWaveBlankEnds`, then a path that is missing or is a folder with `kWaveMissing`. Each refusal points at `Field::WaveFile`. I'll resolve the path with `platform::PathFromUtf8` and check it using the platform helpers.

`CheckRecord` opens only the move page today, so it needs to switch to page 1 when the record plays a WAV file. That way imports and command-line changes pass the same check. Tests should cover an empty name, a folder given as the file, a change to wave with no file or a missing file, and an import of a wave entry with no file. The existing page round-trip test now needs a real WAV file.